Saved settings files have no icon of their own, so file managers show them with a generic document icon and users cannot tell them from any other file at a glance. The settings files should get a recognisable icon, a sheet of paper with a folded corner that carries the application's icon. It should be installed into the icon theme at every size the application icon already comes in.

Today this file draws only the application icon. DrawAppIcon paints a square, transparent-cornered picture at whatever pixel size is asked for, and the icon-writing tool saves one PNG per size under the theme's apps folder. Nothing draws a picture for the settings files' MIME type, so the desktop falls back to a generic one. I want a second drawing, DrawSettingsFileIcon. It works in a 256-unit space scaled to the requested size and draws a white sheet with a shaded triangle for the folded corner and a rounded dark outline. For sizes under 32 the outline gets thicker, 14 units instead of 6, so it doesn't vanish. The application tile goes on top, five eighths of the size and placed near the bottom. I draw the tile by calling DrawAppIcon at its real pixel size after restoring the painter, not by scaling it down with the sheet, so small icons stay sharp. The size is clamped to at least 1.

The header has to declare the function and give the theme name, application-x-psniaed-settings. The writer tool then emits both images per size, the second one under mimetypes. Whether the MIME type definition points at that icon name still needs a look. A test could check that each size comes out square and transparent in the corners.